Building an index whose condition looks at a memo field reads the memo file one memo at a time, once for every row. On big tables with notes this makes the build much slower than it needs to be. The build should fetch memos in larger runs instead. It must still hand the condition exactly what a plain field read would return for every row. That includes rows with no memo, memos longer than one read, memos rewritten out of row order, and empty memos. A damaged memo file must still be refused as corruption, naming the file.

Today `createIndex` walks the rows and, for each one, calls the spec's condition and key on the work area. A condition that touches a memo field goes through `get`, which looks up the row's block reference and reads that memo from the memo file by itself. On a table with many notes that is one seek and read per row. The engine change puts a `MemoFile::ReadAhead` over the walk in `createIndex`, so memos come from blocks of the memo file read in one go. This file holds the memo tests, and it has to prove that the shortcut changes nothing a caller can observe.

I considered simply buffering every memo read in the engine, or loading the whole memo file up front. Scoping the read-ahead to the index walk keeps ordinary single-row reads as they are and bounds memory to one block window. That is probably why it lives inside the build rather than in `get`. The cost is a second path for reading memos, and a second path can drift from the first. So the test compares the build's view with the plain read, not with some separate expectation.

To watch what the condition sees, I want a small helper that builds an `IndexSpec` keyed on `RECNO()` with a condition that passes each row's `NOTE` text to a callback and always returns true. With no active order the walk goes in record order, so the collected texts line up with the rows.

The edge cases I need in the data are these. There are rows with no memo at all, every seventh row starting at the fourth. There is one memo of 40000 bytes plus a marker, which is longer than a block read, so a window must not cut it off. The other rows get texts of varying length, so memos fall at different offsets within blocks. Row 10 is rewritten with 300 bytes so its memo moves to the end of the file, out of row order, which means the read-ahead cannot assume memos follow the rows. Row 20 gets a memo whose stored length I then zero in the memo file. I find its block by parsing the ten-digit reference out of the DBF row and clear the four bytes at offset 4 of that 64-byte block. This mimics a reference to an empty memo as other programs leave them, and it must come back as "". After the build I also read every row plainly with `goTo` and `get`, and expect the same list. That also catches any state the read-ahead leaves behind.

Damage has to behave the same too. The existing `DamagedMemosRefused` cases (block size 0, a truncated memo file, and the others) only read one field. I want each case run twice: once with a plain read, and once through an index build whose condition reads the notes. Each run uses fresh copies of the files and a new work area. Both must fail with `gen::kCorruption` and a non-empty file name. If the block reader validated less than the single read, or threw something else, this would show it.

Nothing else in this file needs to change beyond the helper, the new test and the loop over read styles. The views tests elsewhere cover the related walk along an active order, and the engine side still needs checking: the read-ahead must fall back cleanly when a memo lies outside the current window.